The stretch dialog does not yet reliably work as an editor for a single record. Opening it on a record should show exactly that record, and closing with Apply without touching anything should change nothing and add no undo step. Choosing a new picture should start clean: the whole picture, no margins, full opacity. The file chooser should offer every format the loader reads, including TGA, and open in the skin's resources folder and then where the last picture came from. Fragments of sprite sheets need proper editing: zoom, drag, handles, numeric boxes and a fit-to-view step.

Today the dialog has two kinds of record to open on: a contact-list object state through `PrepareModern` or `EditModernState`, and a tooltip picture through `PrepareTipper` or `EditTipperPicture`. There is no single guarantee tying what the controls show to what the record holds. When a guide is released, the code only calls `MarginsFromBoxes()` and `Render()`. That probably bypasses whatever path the other controls use to rebuild the edited record. The preview sizing also goes through a local `ObjectSize` and `FindItem` pair that looks up the object's item by kind. I want one path, `ControlChanged`, for every control, so that reading the controls back always yields the record.

The core property is a round trip. For each kind of record, the controls must show it, `RecordFromControls` must equal it, and an untouched Apply must leave both the stack and the object alone. The kinds are an image with margins and alpha, a tiled image, margins wider than the picture, a solid colour, a fragment, nothing, and a skipped state. Equality has to include the fragment rectangle, which `SameParametrs` alone does not compare. So the test uses its own comparison that adds `Fragment` and the four fragment fields. To catch a cached record that hides a broken read-back, the test nudges the alpha spin away and back. The edit must differ in between and match again afterwards. Tooltip pictures get the same treatment for a few stretch modes (indices 3 and 6, and the last). The test checks the top and bottom guide boxes and confirms that the loaded image has the picture's size.

Picking a new picture currently risks carrying the old margins and alpha onto an image they were never meant for. I will rebuild the record from the chosen file as a never-edited picture. That means no colour fill, a "Solid" method turned into "StretchBoth", no fragment, zero margins and alpha 255. Clamping the old margins to the new size would be an alternative, but it silently keeps values the user chose for a different image. Starting clean is easier to predict.

The chooser filter should list all loader formats together first, then each one separately: PNG, TGA, BMP, JPEG. The test writes a small top-left-origin 32-bit TGA by hand, so it needs no encoder. It checks that the filter contains each pattern and that the first dialog opens in the skin resources folder. It then checks that a later dialog opens where the last pick came from, here a second pick in the same session that is then cancelled. That is why the test expects three recorded folders, with the third being the other directory.

Fragments need real editing. The dialog should open zoomed to the fragment, capped by an opening limit, and in the test the zoom is expected to exceed 4. It should show the rectangle in a group of boxes. Dragging inside moves the whole area with its margins, so a drag of three by two zoomed pixels from (10,5) lands at (13,7). The bottom-right handle resizes it, giving 16 by 6. Typing in the X box moves it while keeping it on the sheet. A fit step sizes the view to the fragment rather than to the sheet, so its zoom is no smaller than the opening zoom.

Finally, Apply must change only the rectangle, with the method, alpha and margins untouched. The test builds the expected record from the original and compares the full record.